The cascade program can't choose the cascade's model. The weights always come from the dyadic model, and `--model` isn't accepted. Users want to pick the model by name, as they pick the law, and have the equivalent command line that is printed to reproduce a run carry that choice.

The struct `run_words` holds everything a run was given (seed, generator stream, multiplier law, range, format, weights path) so it can print the equivalent command line a user can paste into a POSIX shell. It has no model, so once the parser and `source_request` learn a model choice, that choice would drop out of the echoed line and the pasted command would not reproduce the run. I add a `const model_descriptor*` that defaults to `&default_model()`, like `source_request` does. A pointer into the model table costs nothing to copy, and the table already gives the name. I also document `[--model M]` in the usage comment between `--law` and `--range`.

The printer still has to write `--model` when the model is not the default, and probably skip it when it is, as the law probably is. Parsing and the help need `--model` in both the space and `=` forms. A test should check that `--model dyadic` and `--law=lognormal --model=dyadic` give the same bytes as the default.